The flex grid widget used by the editor behaves like the old MSFlexGrid control, and editor code depends on its events: LeaveCell, EnterCell, MouseDown and Scroll. Nothing pins down when these fire, in what order, or which cell Row and Col report when they do. Event behaviour could drift, for example by firing on fixed cells, on setting the current cell again, or on plain text writes, and the editor's cell editing would break without warning. I want the event sequence for programmatic moves, clicks, navigation keys and scrolling to be fixed by tests so it stays as users of the grid expect.

The grid exposes SetRow, SetCol, SetText, SetTextMatrix, CellRectPixels and FullSize. It emits LeaveCell, EnterCell, MouseDown and Scroll. The existing tests in TestEditor drive the grid through the editor, using Grid() with RowCells and SetRow. They check cell contents and layout but not the event stream itself. The editor probably reacts to EnterCell and MouseDown to open its in-place editor, so the order of these signals, and the Row and Col they observe, form a contract that nothing guards today.

I will test the grid on its own, not through the editor. That keeps editor handlers from adding noise or moving the cursor in response. Each case builds a CMSFlexGrid of 17 by 9, so rows 1 to 16 and columns 1 to 8 are editable behind one fixed row and one fixed column. It sizes the grid to FullSize, shows it, waits for it to be active and gives it focus, so key and mouse input really reach it. A data-driven test fits best. Each row of data gives a list of short step strings and the expected log. Each of the LeaveCell, EnterCell and MouseDown handlers appends its name plus the GetRow and GetCol seen at that moment, and the Scroll handler appends only its name. Recording the position in the handler matters: it shows that LeaveCell still sees the old cell and EnterCell already sees the new one. A simple count of signals would miss that.

The cases cover several areas. Programmatic moves give Leave then Enter, and "row then col" gives two such pairs. Setting the current row or column again must emit nothing. Targets on the fixed row or column, or past the last row or column (row 0, col 0, row 17, col 9), must emit nothing. Text writes via SetText and SetTextMatrix, including into a fixed cell, must emit nothing, and reading back confirms they land.

For mouse input I click at the centre of CellRectPixels. The click goes to whichever child is under that point, since the grid is probably a scroll area whose viewport takes the events. Clicking another cell gives Leave, Enter, MouseDown. Clicking the current cell gives only MouseDown. Clicking a fixed cell gives nothing.

For keys, the arrows each move one cell with a Leave and Enter pair. Up and Left at (1,1) stop at the fixed cells silently. End and Home jump to column 8 and back to column 1. F2 emits MouseDown on the current cell, because the editor treats that as "open the editor here".

For scrolling, I shrink the grid to half of FullSize and wait until the vertical scroll bar has a range. Moving the bar then gives exactly one Scroll. In the same small grid, moving to row 16 must give Leave, Scroll, Enter. The scroll that brings the new cell into view has to happen before EnterCell, so that a handler placing an editor over the cell sees it where it is drawn.

Some of these expectations may not match the current grid. If a case fails, the fix belongs in the grid's event logic, not in loosening the expectations. I also need to declare gridEvents_data and gridEvents in the class's slot list. The lambdas capture the log and the grid by reference, and the connections last until the grid is destroyed, which happens after the log is destroyed.